When a schedule is picked in the "Trova" search on the schedule card screen, it should load into the screen that opened the search. Today the find screen looks up a window by a global name ("TfrmOrari"), so the pick fails silently if that window is missing or differently named.

Today the "btnTrova" button on ScheduleCardScreen calls ScheduleFindScreen::open with just a parent and the mode "orari". What happens after a pick is decided elsewhere. A global PickModes registration looks up "TfrmOrari" via PickModes::screen, casts it to CardScreen, and calls loadCard. This couples the find screen to window names. It also means the daily and weekly shift screens depend on a generic writeFields helper keyed by screen name. The open signature is now changing to take a pick action, and the installScheduleFind registrations go away, so this caller must supply its own action.

The natural action is a lambda capturing this that calls loadCard(n, r), the same thing the old registration did, but now bound to the screen that actually opened the search. I am keeping the mode string because FindScreen::openModal still takes it. It is probably used for remembering the search state. A test should confirm that picking a record in the search opened from this screen loads that record and its number into the same card. It should also confirm that nothing is registered globally any more for "orari". I still need to check whether anything else calls installScheduleFind.